The battle model's FireBullet and AddFieldEffect take a bare int for the weapon kind and the field-effect type. Any number compiles, including the wrong one. Callers should have to pass a named weapon or field-effect kind, so that mixups are caught at compile time.

Right now FireBullet(int kind, ...) and AddFieldEffect(int source, int type, ...) accept any integer. Inside, the code compares kind against WeaponId members and against the literal 1000 to split robot shots from Machine shots. Tests and the late-game director pass magic numbers like 16, 19 and 17. WeaponId and FieldEffectType already exist as names, so the int parameters are the weak spot. I'll change both declarations to take WeaponId and FieldEffectType. The bullet's Setup, its m_iBulletKind field and the weapon definition fields should follow, so the types stay consistent all the way through. The 1000 threshold becomes WeaponId::SmasherBlow. That presumably is the enum value at 1000; I should double-check it.

Callers that still hold raw table numbers, such as kFieldEffects in the director or a test's case data, need an explicit FieldEffectType(...) or WeaponId(...) conversion. Other call sites still need a look. A test should pin three things with static_asserts: the enums don't convert to or from int, the fields have the enum types, and calling either method with plain ints does not compile.